The fuzz harness's per-frame input read covers only the cursor, keys, buttons and typed characters. Now that the game also takes gamepad axes and buttons and window focus losses, fuzzing should exercise those reads as well and check that axis values stay within their range.

Right now ReadFrameInput in the fuzz namespace calls UpdateMouse and checks that the cursor lies inside the graphics bounds. It then drains keys and buttons and requires every typed character to fall between 1 and 255. The input layer now also tracks pad axes, pad button presses and focus losses, and scripts can carry "pad" and "focus lost" events. The fuzzer never reads any of these, so a malformed pad event would go unchecked. I want the harness to read everything the game reads in a frame.

For each axis up to kPadAxisCount, I'll call PadAxisValue and Require that the value lies between -32768 and 32767 inclusive. The feed probably clamps to this range, and the check pins that down. For pad buttons I'll call PadButtonPressed on each one, and I'll call FocusLosses once. Both consume their counters, the way key presses do. There is no obvious invariant on those results beyond not crashing, so I only drain them. I'll widen the comment on ReadFrameInput to mention the pad.